The capture file's line format ("number,type,address,direction,data,response,timestamp") is known separately in several places: the store writes it, and the page view splits it again with its own string handling and compares type, direction and response against hand-typed literals. If these copies drift, the view can show or colour rows wrongly without any error. I want the view to read lines through the same shared definition of the format that the writer uses. Every row must look and be coloured exactly as it does today, and malformed lines must still be logged and skipped.

Today `fillRow` cuts the line at the first NUL and strips a trailing newline. It then builds a `QStringList` by splitting on commas. With fewer than seven fields it logs "检测到异常数据" and returns. Otherwise it inserts the ASCII column at index 5, using `RowStyle::asciiText` for DATA rows and "--" for the rest. It skips the row unless the list length equals `model.columnCount()`. Colours come from `RowStyle::textColours(const QStringList &)`, which indexes the list by position and compares fields to literals such as "ADDR", "NACK" and "WRITE". So the view repeats the field order, the separator and the vocabulary that the writer also spells out.

The fix is to parse the line once with the shared line class, which records views into the buffer for each field, and to build the eight cells from named fields. I could keep the list and only swap the literals for `CaptureRow` text helpers, but the split and the positional indexing would still be a second copy of the format. Parsing into `std::string_view`s also avoids allocating a list for every row on every page fill. Cells are still converted to `QString` because items need them.

The rejection rules must keep their present effect. With fewer than seven fields the parse fails, and the line is logged without its newline, as before. A line with more than seven fields used to give more than eight entries and failed the column count check. Now `hasExtraFields()` rejects it directly, and I say so in a comment. The model's column count is checked against `PageGeometry::kColumnCount` rather than a list length. I also use that constant for the cell array, the colour array and the "last column stays white" test, instead of the bare 7. The NUL cut stays ahead of parsing, and a short read still yields a line that is too short and gets rejected. Stripping the newline moves into the parser's handling of the timestamp field.

`RowStyle::textColours` has to take the parsed line. It no longer needs its own length guard, because a parsed line always has seven fields. It should compare through `is(CaptureRow::Type::…)` and the matching direction and response checks, and keep the "--" test on the data field as a search in the view. While in this file I rename `buffer_` to `m_buffer` to match the member naming used elsewhere. The `QStringList` include goes, and the include for the new line type comes in.

A test should fill pages from known lines. A DATA line should yield eight cells with the ASCII column from `asciiText`. A non-DATA line should show "--" in that column. The timestamp cell must never end in a newline, whether or not the line has one. A line with six fields should be logged and leave the row untouched, and a line with an eighth field should leave the row untouched. Colours should match the old mapping for ADDR with ACK or NACK, DATA with ACK or NACK, START, STOP, READ and WRITE, and a data field containing "--". Columns 0 and 7 must keep their original foreground.